Filter bands currently read the editor's global link flag and subwoofer ceiling settings directly. A second processor model that has its own image and link state therefore marks edits pending, and clamps subwoofer crossovers, according to the editor's processor instead of its own. Each filter should follow the link state and system items of the processor that its channel edits. The editor's model should behave exactly as it does today.

Right now CFilter::MarkPending sets m_bPending from the global g_bLinked. CopyFrom, when the target is a subwoofer crossover, clamps m_nFreq against g_System.swCeilingOn and swCeilingHz. Because of that, a filter can't tell which processor it belongs to. I'm already giving CKTV_Data and CChannelModel their own ParameterImage and LinkState, and the bands have to follow them. I'll give CFilter two const pointers, one to the link state and one to the system items. They default to g_Link and g_Image.system, so any filter that is never bound keeps today's behaviour. A BindTo method will reseat them.

I'm storing pointers rather than passing the state into every setter. Setters are called from many places, and the channel already owns the binding. CKTVEQ has to remember its binding, because BuildBands throws away the old bands and creates new ones; any new band has to be bound as it is created, or it falls back to the global state. The test should check two things on a bound channel. Pending must follow that channel's own link flag. CopyFrom and LoadCrossovers must clamp against that image's ceiling, even when the global ceiling is different.